The screenshot window does not remember anything between runs. On each start the port list comes up with no port chosen, and "Save as..." is not backed by a real save dialog, so a captured screen cannot be written to a BMP or JPEG file of the user's choice. The window should restore the last COM port and file format from a settings file kept next to the executable. It should offer a proper Save dialog that writes the picture in the chosen format. Tests should be able to point the settings file at a folder of their own.

Today TMain's FormShow makes the BMP folder, disables Save As and calls RefreshPortList with an empty string, so no stored port is ever selected. The window owns no settings store and no save dialog. I'll give TMain an INI file component and a save dialog as members. The INI file's name is set in FormCreate to Vantor_Screenshot.ini, placed in the executable's folder unless the constructor receives a settings folder. That optional parameter goes before parent so tests can redirect it to a temporary folder. A ReadSettings step reads COMPORT and FILEFORMAT from the CONFIG section. FStoredPort keeps the port for RefreshPortList. A SavePicture helper writes the image through the file writers, converting the QImage to RGB32 and sharing its pixels.

Edge cases: ButSaveAs has to begin disabled, so that a start that fails partway never offers an empty save. The stored format index may not match any filter, so the dialog's returned type should come from the selected name filter and not from the stored index. Tests should pin down that the port and format are restored and that the chosen type is the one reported. The dialog-driving helpers probably belong in a shared test driver.